A decoding helper process's memory limit ignores the pages it decodes into shared memory, so a picture can use far more than the document allows. An idle helper is also reused even after its memory has grown. Both should be bounded, and the reasons callers see should be plainer.

Today the header says each picture is decoded in a separate process. The system holds that process to RLIMIT_DATA and RLIMIT_CPU, and a watchdog reads its memory and CPU time and ends it at the same figures. The decoded pages go into shared memory, and RLIMIT_DATA probably does not count a shared mapping, so the watchdog's reading misses them too. I want the watchdog to add those pages to the process's own data while it works, and to check the total once more when the answer comes back, since the last pages may land after the last reading. On reuse: keeping a process between pictures saves startup, but a process that has grown or stopped responding should not carry over. So it is kept only while it is alive and quiet and its own memory is within idleGrowthBytes of a fresh process's.

The reasons change too. The CPU limit measures time, so "took too long" replaces "too complex", and a file with no decoder gets its own "no decoder" reason. The code that builds these strings probably needs a look. Tests should pin down three things: output that overruns the limit only through shared pages is reported as too large, both during decoding and at the answer; a grown idle process is replaced with a fresh one; and the new reason texts reach the caller.